The recorder has no tray icon. While recording, the only sign of its state is the main window's icon text blinking "录制中...", and with the window hidden there is no way back to it and no place for settings, feedback or upgrade commands. We want a tray icon that shows the recording state and opens a menu on right click. Near the screen's bottom-right corner that menu must open up and to the left so it stays in view.

Right now the recording's look outside the window is only the main window's icon text, set from the blink timer. I am adding a real tray icon that blinks while recording, turns grey when paused and shows the main window on left click. A right click opens a skinned popup menu, built as a window with its own skin like the pause box. The menu's commands for settings, feedback and the upgrade check get only a placeholder in the main window, which shows itself and logs, until those parts exist. When there is no system tray, the program has to keep working and just log that. RecordingHolds now has to know whether it is a pause or a stop, so both callers in the recording control change.

In this test file I add the menu to the skin check, so a control renamed in its skin fails here, and not when the menu first opens. Placement belongs in a static Place function that takes the click point, the menu's size and the work area. I can then test the geometry without a tray or a screen, the same way the pause box's placement is tested. The test pins three cases. Near the corner, (1900,1040) with a 140×200 menu gives (1766,834). Near the top-left, (100,100) gives (106,94). A menu taller than the work area gives (106,-6), placed from its top and not flipped upward. The screenshot tool should also capture the menu opened near the corner.